Setting PELVATRO_VECTORS to a name the program does not know, such as a typo like `avx9`, is silently ignored today. The conversion then runs with the widest vector set the processor has, and the user never learns that the setting did nothing. The program should refuse such a value when it starts: one line on stderr that names the bad value, and exit code 2, the same way an unknown PELVATRO_DISPLAY is refused. The known names (`sse2`, `ssse3`, `avx2`, `avx512`) and an empty or unset value must keep working.

WidestVectors reads PELVATRO_VECTORS on every call. It checks the value against `sse2`, `ssse3` and `avx2`, and starts from an Avx512 limit, so `avx512` works only because nothing matches it. Any other string matches nothing either and quietly leaves the limit at Avx512. The cause is simply that the lookup has no "unknown" outcome. I don't want WidestVectors itself to refuse anything, because it runs each time a conversion is set up, and tests change the variable partway through a run. So I keep its behaviour, with an unknown name limiting nothing, and I say so in its comment.

Instead I pull the name table out into one list with a lookup that reports failure. A second function answers an empty string when the setting is fine, or the refusal line, which lists the accepted names from that same table. WidestVectors and the check then cannot disagree about which names are valid. An empty value has to count as unset, since shells often export `VAR=`. StartMachineDefaultDisplay already refuses a bad PELVATRO_DISPLAY with a `pelvatro:` line and `exit(2)`. The new check sits right after that and prints in the same form, so the two refusals look alike.

The test has to watch the process exit, so it forks. For each row, the child redirects stderr into a pipe, sets the variable, starts and stops the display, and exits 0. The parent collects stderr and the exit status. The rows are `avx512`, `sse2` and the empty string, which must print nothing and exit 0, and `avx9`, which must exit 2 with exactly one newline and text containing `PELVATRO_VECTORS=avx9`. This file then needs `sys/wait.h` and `unistd.h`.